Several module definition files and a benchmark source have drifted from the project's usual code style. Search-field tables are packed several entries per line with a stray trailing comma. Some statements run past the normal line width. Include order differs from file to file. This makes the tables hard to scan and review, and every later edit drags in unrelated reformatting. The files should follow one consistent layout, with one search field per line. The program must behave exactly as before, with the same fields, labels, order and search behaviour.

In the movements module, `movementsModule()` builds a static `modules::Module`. Its `.searched` entry pairs `movementSearchList` with eleven fields, from "Causale" to "Note". These sit two or three to a line, and a dangling comma ends the designated initializer before the closing braces. The `movimenti_beneficiario` mapping is also one long line. The cases, deadlines, projects and protocol modules have the same crowding. The benchmark source has long one-line statements: the `street` body, the `CodFisc` expression, and the `--records=` if/else. Nothing is broken. The layout just doesn't match the rest of the code, so the style fix should cover all of these files together rather than only one.

I'll put each `{key, label}` pair on its own line, aligned under `.fields`. I'll drop the trailing comma after the field list and wrap the long statements. I'm keeping the field order and every label string exactly as they are, because the order probably decides how fields appear in search. I'm also reordering the local includes the same way in each module: the record-type header first (`movimento.h`, `pratica.h`, and so on), then the lists header, then the card header. This isn't alphabetical order, so I need to make sure any automatic include sorting in the formatter setup doesn't flip it back.

The one real risk is the include reordering. If a header such as `movementlists.h` or `movementcard.h` depends on something it doesn't include itself, moving it could break the build. So the check is a clean compile of every touched module. Beyond that, a test should confirm that each module's `.searched` fields still have the same count, keys, labels and order. It should also confirm that the deadlines `openYear` callback still reaches `TfrmScadenzario::openYear`, and that the benchmark still parses `--records=` with its lower limit of 1000.